The formatter front end must never crash or abort on broken input when no error handler is installed. Today that holds for unparsable text inside tuples and calls. A property whose accessor block holds stray text, such as a bare `1` between `get {}` and `set {}`, also needs to format or fail cleanly without stopping the program.

The test FormatterFrontEnd.BrokenTextWithoutAHandlerNeverStopsTheProgram runs a set of broken sources through the front end with a StringOutputStream and a try block. It already covers unterminated multiline strings, a bad `@unknown` in a switch, and unparsable text kept among a tuple's or a call's elements. Accessor blocks are a similar place: the parser probably keeps text it cannot parse among the accessors as a leftover node. The formatting code that walks accessors may expect only get/set clauses there and could assert or stop on anything else. I still need to look at that formatting code and make it pass such leftover nodes through the way the tuple and call cases do.

For the test, I add one source next to the tuple and call cases, under a comment linking it to them: `var x: V {` with `get {}`, a bare `1`, `set {}`, then the closing brace. Putting the junk between two real accessors covers a leftover that has accessors both before and after it. The test must pin down that the program keeps running and any failure shows up as something the try block catches, not an abort.